When an automatic peak-fit run starts with none of the output options ticked in "Auto Peakfit Setup" (pk files, all.pks file, region files), it fits everything and keeps nothing, and it says nothing about it. The user only notices afterwards. The run should warn, before asking "OK to continue?", that none of its results will be kept.

Today the series run in SeriesRun::start reads the template, lists it, and goes straight to the "OK to continue?" box. Nothing checks whether any of create_pk_files, create_all_pks or create_region_files in auto_fit_setup is set to 1, so a run configured to write nothing looks the same as one that writes files. I want a single shared helper that logs one line when all three are off and stays silent otherwise. SeriesRun calls it just before the box, so the user can still answer No. The directory run should call it too, after it prints the working directory. There it has to be skipped when chi_mode is 1, because that mode probably keeps its results some other way. I need to check that assumption.

The existing listing test, TheTemplateListingAndTheQuestion, uses a fixture with no output ticked. Its expected transcript therefore gains the warning line between the peak listing and the box line. I should note in the test why that line appears. A test with one option ticked should confirm that the line is absent.